The benchmarks measure their kernels against a "plain read" floor, but that floor is a scalar std::accumulate over the frame. That is not the fastest way to read those bytes, so it overstates the floor and flatters the kernels. The floor should be the fastest plain read of the frame, shared across the benchmark programs, and each run should report it alongside the other results.

Right now BM_PlainRead in this orientation-and-averaging benchmark sums the frame with std::accumulate into a uint64_t and sets the bytes processed by hand. The beam-analysis benchmark does the same. That scalar loop is probably far slower than what memory bandwidth allows, so comparing a kernel with it says little about how close the kernel gets to the real limit. The new tick benchmark also needs a floor of the same size beside each stage. So I'd rather have one shared helper in floor.h, a vectorised sum of the frame's bytes, than keep copying the accumulate loop into every file.

BM_PlainRead becomes a call to benchfloor::RunFloor with the frame's data and kPixels * 2 bytes. BENCHMARK_MAIN is replaced by a main that hands argc, argv, the floor's benchmark name "BM_PlainRead" and an empty extra list to benchfloor::RunWithFloor, so the floor is run and reported alongside the other results. The <numeric> include goes. The copy benchmark stays, and the header comment is reworded to match. The beam-analysis file changes the same way. A check should confirm the floor's bytes processed still match the frame size and that passing a benchmark filter still runs the floor.